The device page can offer a disk that is no longer what its tile shows. Take a loop device whose backing image is detached while the page is open. The kernel sends only a change event, and the list read after it contains no disks at all. The page then keeps the stale tile. Selecting it and scanning either reads a node that now holds nothing, or reads a node that has been reattached to a different file. The page should drop a device once it goes away, even if that leaves the list empty. It should never scan a disk the tile did not show. Instead it should tell the user and show the current list.

Today `CDevSelDlg::RefreshDevices` rebuilds the panel only when the refresh hook reports that something was selected. If the list is read to its end and comes back empty, the old `devices_` and tiles remain. In the case of a lone loop device that gets detached, the change event does trigger a refresh, but the panel keeps showing the departed disk. `ScanDev` takes the selected record from `CheckSelectedDev` and scans it. Nothing checks that the node still holds the disk that was listed. Detaching leaves the node and its sysfs entry in place, with no backing file and a size of 0. Reattaching the node to another image of the same size gives it a different backing file. Either way, the node path alone looks unchanged.

The fix has two parts. First, the hook's result has to distinguish "anything selected" from "the list was read at all". The default hook then reports both facts, and the page rebuilds whenever the list was read, including when it is empty. Second, before scanning a disk-kind record, `ScanDev` asks a new hook, which defaults to `IsListedDiskStillThere`, whether the node still matches the record. If it does not, the page shows the `DevChangedSinceListed` message with the node, calls `RefreshDevices`, and returns without scanning. I prefer this check at scan time to relying only on events. Detaching or reattaching need not produce an event the page sees before the user clicks, and a scan of the wrong disk must never happen. Refreshing right after the refusal means the tile either disappears or comes back as the disk that is actually there.

Edge cases I want covered:
- A detached loop device must lose its tile.
- A loop device reattached to another file must keep a tile for the same node, and a scan of that new tile must go ahead.
- Image tiles and other non-disk kinds must not pass through the check. That is why the check is limited to kinds from mounted through disk.

In this test file I first pull the repeated window setup into an `OpenDevicePage` helper. It builds the dialog from `RealMainWindowPages`, stops the startup timer, shows the window, selects mode 7, and sets `page`. It takes the event source as a parameter so a kernel-driven variant is possible. The existing test switches to the helper. A small `LoneLoop` fixture adds loop5 to the fake machine with a backing file. It can then simulate a detach (remove backing_file, set size 0, truncate the node) or an attach to another file. A `DiskTile` helper looks up a tile by kind and node.

The tests should pin down several things:
- A fed change event triggers exactly a second refresh, counted by wrapping `refreshDeviceList`, and that refresh removes the loop device's tile from the panel and leaves `DeviceList()` empty.
- For both the detached and reattached variants, `ScanDev` starts nothing, and the first message shown equals the formatted `DevChangedSinceListed` text.
- The tile survives only in the reattached case, and scanning that refreshed tile starts exactly that node.

A root-only test runs the same story with real `losetup` and kernel events, and skips when not root or when no loop device is free. Its guard detaches only the nodes still attached to its own image, then enumerates an empty fake machine so later tests do not see real disks. Every test ends by clearing `page`.